Oblique scans currently display in their own voxel axes. Only sheared grids, such as those from gantry tilt, are resampled at load, and for those the volume keeps only the file's sizes and spacing. The wanted behaviour is that a turned or sheared grid is shown along the patient's axes. Voxel positions must still map back to the right file voxel, and the reported value range must be the file's own, not the narrower range left after interpolation.

Today `VolumeInfo::resampledFrom` holds a nested `FileGrid` with only `sizes` and `spacing` in the file's axis order. That is enough to say a volume was squared, but not to say where a file voxel lies. Once an oblique grid is turned onto the patient's axes, going from a canonical index back to a file index, or the reverse, needs the file grid's origin and direction too. The file index comes from solving origin plus direction times spacing times index. So I replace `FileGrid` with a full grid description: sizes, spacing, LPS origin and direction columns. I define it in this header so `VolumeInfo` can carry it. The resampling code builds the same struct, and the index mapping can use it directly. I default its spacing to 1 instead of 0, so an unset grid is not degenerate.

Resampling interpolates, and interpolation may not reach the extreme voxel values. The minimum and maximum computed from the resampled frame would then be narrower than the file's. So I add a setter that lets the loader put back the file's own range after resampling. This sits beside the existing `SetSpacing` override.

The loader still has to decide which grids to leave in their own axes: those already along the patient's axes within tolerance, and oblique single slices or slabs so thin that the turned box would be mostly empty. Those keep a null `resampledFrom`, and the ordinary mapping still applies to them. Tests should pin a round trip from file index to canonical index and back on a turned grid, with clamping at the edges. They should also pin that the reported range matches the file's values after resampling.